When a capture is split with --capture-jobs, the parent process says almost nothing while it waits. It prints one line as each segment finishes and a frame count with elapsed time at the end. There is no running progress bar over the whole job like a single-process capture shows, and no account of where the time went. A video preset warning would also go only into the segments' logs. I want one progress bar covering all segments, a closing summary of drawing, read-back and encoder-wait time plus the time spent joining, and any preset warning shown once. A failed segment must still be reported clearly.

Today RunCaptureJobs plans the segments inline, starts one process per segment with its output sent to a per-segment log, and then blocks in waitpid(-1, &status, 0) until every child has exited. While it waits it learns nothing. It can only print "segment k of n done after X s" as each child exits, and at the end "N frames in X s". Each segment already draws its own progress bar and its own "where the time went" line, but those go only to its log. The parent has no view of the capture as a whole.

The information the parent needs is already in those logs, so I will read it back instead of adding a channel between the processes. I will split the log reading into a Lines helper that keeps only the text after the last '\r' on each line, so a redrawn bar reduces to its latest state. Tail becomes a thin wrapper around it. FramesDone walks the lines backwards to the last "capture [...] 12/300 frames" line and reads the number after "] ". AddSpent runs sscanf over the "capture: ... s in all: drawing ..., read-back ..., waiting for the encoder ..." line of a segment that succeeded and adds the three figures. If a segment's summary format ever changes, that parse silently adds nothing, so the two formats have to stay in step.

The wait loop changes to waitpid with WNOHANG. When no child has exited, I add up the frames done: a running segment counts what its log reports, and a segment whose pid is no longer positive counts its full Count(). I feed that total to a CaptureProgress built for the whole frame count, then sleep 200 ms. A child that has written no progress line yet counts as zero. A segment's log only gets a progress line every ten seconds when its stderr is not a terminal, which is too coarse to follow. So before starting the children I set STAGWERK_PROGRESS_SECONDS to 0.5, and CaptureProgress reads it to set its interval. The children inherit it through the environment passed to Start. Because the parent's own CaptureProgress is constructed after the setenv, it will probably also redraw at that half-second interval.

On failure I keep the behaviour: I record the first failing segment with its range, log path and tail, stop the rest with SIGTERM, and throw "Cannot write <out>: segment ...". The loop keeps reaping until every child is gone. Only when all succeed does it draw the final bar state through a new Last method, which skips Finish's own breakdown because the parent prints one combined one. That closing line gives total time, the process count, the summed drawing, read-back and encoder-wait seconds (marked as added over the processes), and the join time measured from the moment the waiting ends. I flush it. The stop-everything code is needed in two places, so it moves into StopAll, and the segment planning moves into PlanSegments to keep RunCaptureJobs readable.

The preset warning deserves its own care. Each segment would write it to its own log, where nobody sees it, so for video output the parent prints PresetWarning(options.preset) once on stderr.

For testing, the existing jobs test should also check failure. I will put a fake ffmpeg that exits 3 first on PATH and capture with two jobs. The command should exit 1, and stderr should contain "Cannot write dead.mp4: segment " plus the segment's tail, which mentions ffmpeg. That pins down that reaping with WNOHANG still notices a failure and reports it with the same wording as before.